The download list wants to skip re-checking its entries while the directory watch is known to be complete. Today it cannot tell when that is. It only hears of removals that match the notify filters, so a deleted or moved-out directory under a files-only filter goes unheard. Overflows, unwatched subdirectories, mount changes and a vanished root pass in silence or only as loose text. The list should hear of every possible removal and whether the watch is live. Notices should also say what kind they are, including that a missing directory has come back.

Right now the inotify source reports a deletion or a move out of the tree through Report, which drops it unless the filter asks for that kind of entry. A directory removed under a file-name-only filter therefore vanishes without a trace. A rename whose two halves do not pair up as a rename pair is also lost. An IN_IGNORED for a watched directory only prunes our node map. When the root goes, we send a plain text notice. Limit notices are untyped strings. Nothing ever tells the sink that the whole tree is watched.

The wanted model has two parts. Any path that may have lost entries goes to the sink through MayHaveRemoved, with a flag for whether everything below it is affected. The sink hears Live once the tree is fully armed. I add a small Removed helper. It emits caRemoved when the filter wants it and otherwise falls back to MayHaveRemoved, so a removal is never silent. I use it for IN_DELETE and for moves out of the tree. The unpaired-rename branch also gets the MayHaveRemoved fallback. For IN_IGNORED I work out the directory's relative path before RemoveSubtree drops the node, and tell it as affected below. An empty path with the flag set means the whole tree. I send that when the root goes, when the mount table really changed (no change now returns early), and after an overflow.

Liveness needs a flag, incomplete_. Any directory we fail to watch sets it: the watch limit, and open failures other than ENOENT. A vanished entry is not a gap. The first time it is set, the whole tree is flagged as maybe-removed. ArmRoot and Rescan clear it before walking. They send Live only if it stayed clear. Rescan also requires that no further rescan is pending, that the root is watched and that the walk was not interrupted. MountsChanged sends Live after rewatching under the same completeness and rescan conditions. NoteOverflow has no sink, so it sets pendingBreak_. The next pass of ReadEvents turns that into a whole-tree MayHaveRemoved, which holds until the rescan makes up the losses.

Notices gain a kind. The limit messages become nkLimit with their text unchanged. The root has three states, now with separate texts that probably live next to TNoticeKind in FileSystemWatcher.h. A root missing when we first arm is told as missing, only in Arm mode. A root that disappears later is told as gone. One that comes back is told as resumed, with nkResumed, when ArmRoot succeeds after rootMissing_. UnwatchablePathNotice moves into this file as a local helper, since the old notices header is no longer included.

The consumer side should still get a look. The watcher probably forwards MayHaveRemoved to a SetOnMayHaveRemoved callback and exposes IsLive and LiveRoot. Its exact mapping, including how caRemoved records reach that callback, is outside this file. The header needs the two new members and flags. The existing missing-directory tests must expect the missing or gone text followed by the resumed text.

A test should watch with only nfFileNameChange. It should wait until the watch is live, then rename a directory inside the tree, rmdir another, move a third out of the tree and unlink a file. It should check that the set of maybe-removed paths matches exactly, with nothing extra after things go quiet, and that the watch is still live afterwards. The missing-root test should confirm both notices and that the watch ends live.